The sprite geometry tests carry more machinery than they need. Pixel sets are a hand-written class that packs each coordinate into one integer, must be sorted by hand before use, and wraps intersection, counting and equality. That is easy to misuse and hard to read. The same file also holds a page catalogue check that does not belong with the per-page geometry tests. I want these tests shorter and plainer, checking the same geometric facts about loose pieces, drag pictures and recesses. The suite should be easier to read and maintain without weakening those checks.

Today `ScreenSet` is a small class over a `std::vector<int>`. `Add` stores each pixel as `(y + 4096) * 65536 + x + 4096`, so that off-screen pixels stay distinct. `Seal` sorts the vector. `Count` returns its size, and `Shared` runs `std::set_intersection` into a scratch vector and counts what lands there. Equality compares the raw vectors, so it only means something once both sides are sealed. `PixelsOf` remembers to call `Seal`, but the whole design rests on that ordering step and on an encoding whose bounds nobody checks. The offsets and the multiplier are magic numbers that a reader has to reason through.

The code already treats these as sets of (x, y) points, so I want the type to say exactly that: an alias for `std::set<std::pair<int, int>>`. Insertion keeps the order and removes duplicates on its own, so nothing can be left unsealed. Equality becomes the standard container comparison, which is what `drag == Opaque(...)` and `body == recess` mean. Coordinates keep their sign with no packing, so pieces partly off screen need no special offset. There is also no hidden limit on x or y.

I considered keeping the sorted vector and only tidying the encoding. That would still leave the seal-before-use rule and the set_intersection boilerplate. A `std::unordered_set` would need a hash for the pair, and it gives nothing back at these sizes. Each shape is a few thousand pixels, so an ordered set is cheap enough. The overlap count becomes a free function, `Shared(a, b)`, which counts the elements of `a` that `b` contains using `std::count_if`. That is O(n log m) and easy to read.

Because sizes are now `size_t`, the call sites need care with types. In the quarter-overlap test, `4 * Shared(...)` and `std::min(shapes[i].size(), shapes[j].size())` are both unsigned, so `EXPECT_LE` compares like with like, and `std::min` gets two arguments of the same type. The thresholds in `EXPECT_GT(drag.size(), 3000u)` and the recess check need the `u` suffix to avoid signed/unsigned comparison warnings. For includes, `<iterator>` goes and `<set>` comes in. `<algorithm>` stays for `count_if` and `min`, and `<map>` stays for whatever else uses it. The tests keep the same logic: equality of opaque sets, the 3000-pixel floors, and the quarter-overlap bound. Only the container changes under them.

I am also dropping `Layout.TheCataloguePlacesAllTwoHundredAndTwentyPieces` from this file. It checks page ranges, file names and `PageOf`, not sprite geometry, so it sits oddly among the parameterised `Geometry` tests. Before removing it, I still need to check whether those facts are asserted somewhere else. If any of them is not, it should move to the layout's own tests rather than disappear. The other test files are being trimmed in the same spirit, merging or dropping tests whose work is done elsewhere.

What the tests should still pin down is unchanged. Each drag picture's opaque pixels equal its loose piece's exactly and number more than 3000. A drag picture carried to its hole covers exactly the recess. No two loose pieces overlap by more than a quarter of the smaller one. A quick sanity check is worth doing: before and after, the tests should pass on every page. A deliberately shifted sprite should still make the equality checks fail.